A word or sentence list with an absurdly long headword or translation on one line can stall the dictionary window while it is measured and laid out. Such text should be cut down when the list line is read, ending in "...". Real entries must come through unchanged.

ParseEntryLine currently copies the headword and translation out of a list line at whatever length they have. Everything downstream measures and wraps that text word by word, so one line holding megabytes of text costs huge amounts of work. The longest real translations hold about 180 characters. I will cap both fields right after parsing, using kMaxHeadwordBytes (120) and kMaxTranslationBytes (1000). I put the caps in the header with a note saying why they exist. Cutting here, once per line, is cheaper than relying only on the display code. That code is also being bounded, for example in FitHeadword and in the translation layout, but capping at load keeps memory and every other consumer in check too.

The helper replaces everything from cap − 3 onward with "...", so the result is exactly cap bytes. Text at or under the cap is left alone. Because the cut is by bytes, it may split a multibyte character, which probably needs a look. The other fields, like synonyms and recording, must still parse correctly after a huge field. A test should use a 100000-byte headword and a translation of 12 << 20 bytes, then check both cut results and the later fields.